The transform dialog reads and writes the model's scale and rotation through the main window, so the model state is tangled with the window. The transform state should be owned by the document the dialog edits, and OK or Cancel should report the finished edit for undo. Edits should also be impossible while a model is being read or saved, because they would be lost.

Right now DialogTransform holds a MainWindow pointer. It calls ModelTransformState and SetModelTransform on it, and listens to MainWindow::ModelTransformRestored to refresh its boxes after an undo. MainWindow's undo steps call SetModelTransform and then emit that signal themselves. I am moving model state into a ModelDocument, so the dialog should take the document and use Transform, SetTransform and the document's TransformRestored signal. The undo step then only has to call document->RestoreTransform. The header should forward-declare ModelDocument and stop forward-declaring MainWindow. Its comment about who owns the state also needs updating.

The dialog should not reach back into the window to record history. Instead it gets a TransformSettled(before, after) signal, and MainWindow can connect it to RecordTransform, which already skips the case where before equals after. That connection probably still has to be written where the dialog is created. On the document's StateChanged signal, the dialog disables itself while IsReading or IsSaving, so an edit made while another model loads is not silently dropped. Tests should cover three things. An undo while the dialog is open refreshes its boxes. OK or Cancel emits the settled pair. The dialog is disabled during a read and enabled again afterwards.